The simulated inverter behaves as one firmware only. Real units come in variants: some number the output and charger priorities the way the panel menu lists them, and some refuse certain commands or let them pass without any reply. The simulator cannot reproduce these differences today, so a client cannot be tested against them. I want to pick the variant at startup with `--firmware` (standard, menu or terse) and switch it from the console with `firmware`. Each variant should bring its own priority numbering. I also want the simulator to count EEPROM writes. A setter that is accepted writes the EEPROM even when the value is already set, and wear-sensitive clients need to see that.

Right now CommandAnswers starts with m_numbering at PriorityNumbering::Standard, and only SetPriorityNumbering changes it. answer() returns NAK at its own check only for destructive commands. settingsAnswer() has two outcomes for a setter. Taken sets m_configurationChanged and acks. Refused naks. Nothing tracks whether the value actually changed, and nothing knows which firmware is running.

I'll keep the firmware variant in the object, filled from profile.firmware. The starting numbering will come from priorityNumberingOf(profile.firmware) instead of a fixed default, so menu firmware reads priority codes the menu way from the first command. A variant can refuse a command, and that should happen where destructive commands are already refused, so lacksAnswer joins that NAK check. A command that gets no reply at all is different: it must not produce a reply, and it must not change anything. I'll expose that as ignores() and not fold it into answer()'s nullopt. Nullopt already means "unknown command", and the unit's unknown-commands policy may answer that with NAK. The caller asks ignores() first and does not call answer() when it says yes. That caller still needs a look to make sure it does so.

For the EEPROM count, the setter code has to tell apart a value that changed from one that was already held. I'll add TakenUnchanged to SetterOutcome. applyValue and applyFlag read the current value before they set it. Both Taken cases ack and mark the configuration changed, because the real unit writes either way. Each one adds to m_eepromWrites, with a note of whether the value changed.

The SetFirmware console change sets the variant and resets the numbering to that variant's own. "priorities" still changes only the numbering. Tests should check that menu numbering gives the same QPIRI readbacks whether the unit was started with --firmware menu, switched with "firmware menu", or given "priorities menu". They should check that "firmware" after "priorities" resets the numbering. The option parser should reject a missing value, unknown names, and names with the wrong case.